The image-save test for a folder the user may not write in only checks the refusal. It forks by hand, drops to nobody with setgroups, setresgid and setresuid when running as root, and reports back through the exit code. That code is inline and only used by this one test. It also never checks that an unprivileged user can still save somewhere it is allowed to. The test should prove both halves as a user without privileges: the refusal in the locked folder, and a working save in a folder the user owns. Any failure should come back as a readable message rather than a bare exit status.

The test I am replacing creates a folder with mode 0555 and forks. When the effective uid is 0, the child drops to uid and gid 65534 and exits 2 if that fails. It then exits 0 only if save into the locked folder returns 0. The parent waits, checks the exit status, restores the mode, and checks that nothing was written, both with contents and with an ls -A test. The weakness is that a save routine refusing everything would pass this test just as well. A real user still has to be able to write where permissions allow.

I want a second folder, mode 0755, handed to the unprivileged user before the child runs. Otherwise, when the suite runs as root, nobody could not write there and the positive case would fail for the wrong reason. Rather than extend the fork code, I'll use a shared helper from system/unprivileged.h. Unprivileged::user().give hands a path to the unprivileged user. run_unprivileged runs a lambda as that user and returns the string it produces. Probably the same helper serves other tests that need to drop root, so this test should not carry its own copy of setresuid. I still need to check that the helper behaves correctly when not run as root, which is presumably to run the lambda as the current user. The lambda collects a sentence per broken expectation and returns an empty string on success, so the assertion reads as text instead of an exit code. That also drops the need for grp.h and sys/wait.h here.

The return convention matters. In this test save returns 0 for the refusal, and I treat -1 as success in the user's own folder. I must keep those values exactly as the test already relies on them. The image is created in the parent before the run, and the child uses it through the captured handle.

Afterwards the parent restores the locked folder's mode and confirms it is empty. The separate contents check on x.png goes away, since an empty folder already covers it. For the owned folder, I load y.png back at 32 bits, assert the load succeeded, and check the width is 8. That shows the unprivileged save produced a real, readable file and not just a success code.